The cover lower bound used when bounding child branches is slow. With only one slot left, it scans every offerer of the rarest missing item and checks whole item masks for each one. It also recomputes a relative-tolerance comparison against the limit at every recursive step. Make this bound cheaper to compute while keeping its results the same, so that the bounded search spends less time per node.

Right now LeastCover takes `limit` and calls Exceeds(relaxed, limit) at every step of its recursion. That adds the relative tolerance again on each call. Its single-slot base case walks coverOfferers for the rarest item in offerer order. For each offerer it tests `needed` against fullMasks and `half` against offeredMasks, and returns the first one that covers everything. ChildBounds is the only caller and computes `threshold - bound` itself. So the tolerance can be folded in there once, giving `cut = limit + kRelativeTolerance * max(1, |limit|)`. Inside, I compare with a small `over` lambda that also treats Infinity as over.

For the base case, I want the best finishing candidate directly. In PrepareCoverSearch I build per-item bit rows over candidates ranked by level.byValue, best first. offeredByRank marks who offers an item, and fullByRank marks who has all its missing units. rankWords words are needed per row. ANDing the rows of the needed items (full) and the half items (offered) into rankTogether leaves the valid candidates, and the lowest set bit is the cheapest one. Starting from the rarest item's row means most words go to zero quickly. coverByValue then maps that rank back to a position so I can add its value to spent. Tests should check that bounds match the old scan, including the cases where no candidate fits (the result should be Infinity) and where candidateCount is not a multiple of 64.